The status pills under the clock always read OK for alerts, the place lookup and NASA, even when offline at first start and nothing could be fetched. They should read OK only for services that actually answered. This should survive the bundle cache, and older cached bundles should keep showing OK.

Today ClockBundle carries prayers, weather, alerts, location, sources, theme, monetization and labels, but nothing about which outside services answered. So pills() can only hard-code true for alerts and geo. A failed alerts fetch with an empty list looks the same as a real "no alerts" answer. The builder already knows the truth: a lookup is cached only when its service answered, so a fresh cache entry within the refresh interval counts as an answer. I want to record that on the bundle as an optional SourceAnswers record, with its own optional alerts and geo flags.

The field has to be optional and added to jsonFields, so it goes through the cache. A decoded old bundle without "answered" then gives nullopt, and pills() treats that as answered, so nothing turns grey after an upgrade. The sun picture is not part of the bundle build, so it comes in as a separate flag.

Tests should pin down four things: an all-down build records false for both flags, and the flags survive encode/decode. A build after the alerts interval, with the earthquake service down, gives alerts false but geo true. Removing the key decodes to nullopt.